Parsed past-run indexes draw their memory from a per-lane pool that is never given back until the whole cache is destroyed. Over a run that parses many files this memory only grows. It also ties every index's lifetime to the cache: an index must not outlive it, and holders must take care over member order and copy versus move. I want indexes that own their memory normally, so they can be moved, copied or kept without depending on the cache.

Today `PastRunCache::Parse` builds the `races`, `places`, `names` and `starts` vectors of a `PastRunIndex` on the lane's `monotonic_buffer_resource` in `memory_`. Because that pool never frees on growth, the code counts the name groups in a separate pass over the sorted keys so it can reserve `names` and `starts` exactly. `Get` keeps each lane's result in a `std::optional`. Other code works around the lifetime coupling: `PastRunLines` must declare `cache_` first and move, not copy, the index it gets from `Parse`. The cause of the trouble is the pool itself. I could make reuse smarter with a different resource, but the simplest fix is to drop the pool and use plain `std::vector`, returning to per-vector allocation.

With ordinary vectors, `Parse` starts from a default `PastRunIndex` and the group-counting pass goes, since ordinary growth is fine. Reserving `places` to `all.size()` stays. In `Get` I switch to `unique_ptr`, probably so an `Entry` holds only a pointer per lane and a heap index exists only for files that parse. A missing or unusable file still sets `parsed` and leaves a null pointer, and `Get` returns `.get()`. The header loses the pmr and optional includes and the comments about cache memory. `PastRunLines::Get` can build its `File` in place and assign the index. Tests should check that `Find` gives the same groups and order as before, that `Get` returns null for a missing file, and that an index stays valid once the cache is gone.